When a survey meets a directory it can read only part of, or not at all, the result is wrong in two ways. A listing that breaks off midway still counts as a whole listing. A directory that cannot be listed just shows zeros, with no word to the user. A survey of "/" as an ordinary user meets many such directories, so a box per directory would be too much. What is wanted is a single notice at the end of the survey that gives how many directories were incomplete. Each directory's line should show what was actually read. A clean survey should show no notice.

Today doitto only treats a failed FindFirstFileA as a problem, and, unless the machine ran out, only through the scanwatch unreadable hook. If FindNextFileA fails partway, the loop simply stops and the directory counts as finished, so nothing records it. My plan is to keep the enumeration's final code in a `stopped` variable. Only ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should count as a proper end, because a directory that has gone meanwhile is not a failure. Any other code increments a new dgl.unread and calls the hook. The line still gets appended with whatever was summed. Out-of-resources keeps its immediate box and gets no line. I put the counter in dgl, not in a per-directory box, because survey() can zero it before doitto and give one mbprintf(fail, …) afterwards. That avoids the box flood a per-directory box would cause.

The scanwatch struct also gets a toolong hook, so existing initialisers such as the swap test's need a third member. The survey test should check a tree with two directories failing under EIO. It should assert exactly one box, with the count 2, and that a's line still shows the file that was read. After the faults are cleared and the boxes reset, a second survey should raise no box. That proves the count is zeroed between surveys.